Importing a large address book is slower than it should be. For each card, the name and the date labels are cleaned several times over. Every text gets Unicode normalization and a per-character category check, even plain Latin names. Labels are encoded to the data file's code page, decoded, and encoded again. Every date goes through a regular expression. The importer also keeps every property of every card, though only a few are ever looked at.

The import should run noticeably faster on big files. The records, notes and skips it produces must stay exactly the same.

Today `nameOf` returns the raw FN, joined N or ORG text, and `read` cleans it afterwards. `nameOf` itself already calls `cleaned` on each candidate just to test for emptiness, so the winning name is cleaned twice. `eventOf` is worse: it calls `cleaned(label)` for the emptiness test, twice more to build the note texts, and again inside `stored`. It then decodes the encoded bytes into the event's `QString`, and `read` encodes them back with `Windows1252::encode`. Birthday and Anniversary go through that same encode for every record. `dateOf` runs a regular expression with lookbehinds and turns captures back into numbers with `toInt`.

The cost lies in doing things repeatedly and generally. I want each text cleaned once and handed along already clean, so `stored` takes a cleaned `QString` by value. `Event` should hold the bytes the data file wants. Birthday and Anniversary can then be shared byte arrays whose copies cost nothing. Within `cleaned`, I skip NFC when every character is below U+0300, since combining marks start there. I also leave the string untouched, and so still shared, unless it actually contains a quote or a control character. For controls, I check the C0 range, 0x7F to 0x9F, and ask `category()` only from U+0100 up. That should give the same answer as asking for every character, because the Latin-1 controls are exactly those two ranges. For encoding, printable ASCII and 0xA0 to 0xFF are the same bytes in Windows-1252 as in Latin-1, so `toLatin1` serves. Anything else, including U+0080 to U+009F, still goes through `Windows1252::encode`.

For dates, I could keep the expression and only make it static, but capture extraction would remain. A small hand parser over a `QStringView` is easy to check against the forms listed: 19900415, 1990-04-15, --0415 and --04-15, each optionally followed by T and a time. The first T marks the end of the date part, since the date part itself has only digits and hyphens. I must accept the dashed month-day form only without a year, and the fully dashed form only with one. A year of -1 can stand for "none". I accept only ASCII digits. Range checks on month and day stay in `dateOf`, so the notes stay unchanged.

Beyond this file, the reader can avoid building the properties nobody reads. `VCardContact::propertyNames()` gives FN, N, ORG, BDAY, X-ABDATE, X-ABLABEL, and each name in `AnniversaryProperties`. The reader takes that list, along with a callback that receives one card at a time. The import program then calls `plan.addCard` per card instead of collecting them all first. The reader's head parsing has to split the name out before the parameters, so that unwanted lines can be dropped cheaply.

Some edge cases need care. When FN cleans to empty, we still fall to N and then to ORG. ORG now returns its cleaned first component directly, even when empty, which leaves the "no name" note path unchanged. A label matching Anniversary case-insensitively is compared before cleaning, as now. A label that cleans to empty becomes "Other".

Tests should pin several things. Cleaning and encoding should give identical results for ASCII, Latin-1, Windows-1252-only characters such as the euro sign, combining marks, and C1 controls. Each of the four date forms should parse, with and without a time, and near-miss forms such as "1990-0415" and "---0415" should be rejected. The fuzzer should check that reading with the property list gives exactly the full reading's properties, filtered, in order, with the same card numbers. A benchmark of the whole import on a large file will show whether this was worth it.